Putting a large array of values onto a sheet in one go is slow and wasteful of memory. Writing a range over a sheet that already holds cells, even when the new range covers every one of them, falls back to the slow cell-by-cell path instead of simply taking the new array. Reading cells back out of an assigned block also copies every element. Assigning a range that covers all existing cells should replace the sheet's contents cheaply, and walking a block should not copy each value. The values and number conversion a reader sees must stay as they are.

Today TSheetCells keeps an assigned array as a block and only turns it into rows in Unblock. AssignArray takes that cheap path only when there is no block and FRows is empty. Any earlier content, including a block from a previous write, forces the general path, even when the new range covers it completely. Reading is also costly. BlockValue calls GetElement, which returns a Variant by value, so each cell's string is copied. ForEachIn runs over the block's cells inside the range and pays that copy on every cell, and Unblock appends cells one at a time while FCells grows bit by bit.

For AssignArray I plan to ask Bounds for the extent of what is held. If nothing is held, or the held extent lies entirely inside r, I clear FCells and FRows, set FOrdered back to true and install the new block. I expect Bounds to account for an existing block as well as rows, but I still need to check that. Comparing rectangles is cheaper than merging cell by cell, and a range that only partly covers the old cells must still go through the general path.

For reads I want a variant of BlockValue that returns a pointer. For two-dimensional arrays it can point at the element itself through a new two-index accessor, VarArrayElement, in the Variant code. A one-dimensional element still goes through GetElement into a caller-supplied scratch Variant. The number a caller's text parses to is also built in scratch. A null pointer means an empty cell: an empty element, an empty caller string, or a row or column past HighRow or HighCol. ForEachIn keeps one scratch Variant for the whole loop and hands the callback the value the pointer points at directly. That only works because the callback runs before the next call overwrites scratch. BlockValue becomes a thin wrapper that copies, so Unblock still works. Before Unblock appends, it reserves room for the rectangle's cell count, which is probably more than needed if Append skips empty cells. The new accessor throws on indexes out of bounds. The lower bounds cannot be crossed here, since row and col start at R.Top and R.Left, and the upper bounds are checked first.

Tests should cover these cases. Writing the same range twice gives the second array's values, and no leftovers remain from the first. A larger covering range replaces smaller old contents. A partially overlapping range keeps the cells outside it. Caller text that reads as a finite number comes back as a number. Empty strings and empty elements are skipped by ForEachIn. One-dimensional arrays still read correctly.